On a Windows console that does not interpret VT escape sequences, the multi-instrument update progress comes out garbled. The station display redraws its rows by moving the cursor up and rewriting them, but today only the clear-to-line-end escape is carried out for the console. A cursor-up escape is written through as literal text, so the table stacks up instead of refreshing in place, and junk characters show on screen. The console output should move the cursor up the way a VT terminal would, so that the progress of several instruments reads cleanly.

WriteText already has a console path. When the stream is a console, it flushes the C library and then splits the text on kClearToLineEnd, writing each piece through WriteConsolePart and clearing the rest of the line with ClearToLineEnd. Any other escape goes out unchanged inside a piece. That worked while single-line progress only needed carriage return and clear. The new station display probably redraws several rows by sending "ESC [ n A" to move back up, and on a console without VT support that shows as literal characters.

I am changing the loop to stop at any ESC byte, not only at the clear sequence. At that point there are three cases. The clear sequence is handled as it is today. A cursor-up sequence is parsed and carried out by reading the cursor position with GetConsoleScreenBufferInfo and setting Y back with SetConsoleCursorPosition, clamped at row 0 so a large count cannot go negative. Anything else writes the single ESC byte as it is and moves on, so unrelated text and unknown escapes pass through unharmed. I am not adding a general VT interpreter, because only these two escapes are needed.

The parser needs care. It requires at least one digit followed by 'A'. It rejects "ESC [A" with no count, and also an escape cut off at the end of the buffer. It stops adding digits once the count reaches 10000, so a long run of digits cannot overflow the int. If a few digits are left after that, the next character is not 'A' and the escape falls through as plain text. A test should cover a valid "ESC [3A", missing digits, a truncated escape, and an unknown escape that is passed through byte by byte. Whether the station display only emits these two escapes still needs a check.